The randomized sync test has a scenario where the user edits a file and then copies it before the edit uploads. The copy is made right after the edit, so it rarely lands while the edit is still waiting in the queue behind another upload. That is the window where a copy could be sent from the server's older version instead of the edited content, and today it takes a few dozen seeds to show up. The test should reach that case within a few seeds, so a regression in copying a file whose edit is still queued gets caught quickly.

Today the edit-then scenario picks one outcome from a weighted list named `mix`. `kCopy` copies the edited file right away, either into its own folder or, half the time, into a random folder from `FoldersOf(tree, true)`. The copy goes to a free path from `freePath` and is reported through `say`. Separately, `kQueuedThenDeviceDeletes` first saves a new file elsewhere and holds its upload on the server. It then makes the edit and calls `waitUploading(side, 2)`, so the edit sits in the queue behind the held upload. Only after that does another device delete the file or its folder. That queued setup is exactly the state in which the client has noticed the edit and not sent it.

The bug class I care about is a copy built from the server's synced version while a newer local edit is still pending. Plain `kCopy` only reaches that state by chance, because the edit may already be on its way up. The comment over the mix says so: it takes a few dozen seeds. The fix is to reuse the queued setup and end it with a copy instead of a deletion. So I add a new `Then` value, `kQueuedThenCopy`, and give it two entries in `mix`. I also add a matching description to `kThen`, which is indexed by the enum, so the new string has to go last, in the same position as the new enum value.

To avoid a second copy of the copy logic, I hoist the `kCopy` body into a lambda, `copyIt`, defined before the queued branch. `kCopy` then simply returns `copyIt()`. The queued branch returns it right after `waitUploading(side, 2)`, which keeps the copy inside the window. Another option was to make `kQueuedThenDeviceDeletes` sometimes copy, but a separate value keeps the logs and the weights clear. The lambda captures by reference, and `file`, `side`, `tree` and `who` are all still alive when it runs, so that is fine.

The condition that enters the queued block has to accept both values. The later switch also needs a case for `kQueuedThenCopy` next to `kQueuedThenDeviceDeletes` that simply returns, since the work already happened above. Otherwise a compiler warning fires. The `elsewhere` folder list is still built for the copy case but goes unused. That is harmless. The copy may fail, for example because the source is gone, and `copyOn` returns false in that case, which the log already reports as "(failed)". I also update the comment over the mix to say that the case now shows within a few seeds.

To check the change, the test should pin down the end state once everything settles. The copy must carry the edited content, not the server's older version, and the original must keep its edit. Both should hold whether the copy lands in the same folder or in another one.